Opening a table with memo fields reads its whole .DBT or .dbt file into memory before the first record is returned. A very large memo file therefore holds that much memory for as long as the reader lives, and delays the first record. If the buffer cannot be allocated, every memo field silently comes back Empty. Memo texts should instead be read as the records ask for them, keeping memory use modest no matter how large the memo file is. Tables whose records point to their memos in order, or out of order, must still return the same texts as today.

Today `DbfReader::open` calls `load_memo` whenever a field has type M or W. It tries the stem with .DBT and then .dbt, refuses anything that is not a regular file, and allocates a buffer of the file's full size with `platform::allocate_file_buffer`. It then reads everything in one go. `decode_memo` turns the pointer into a block number, multiplies it by `memo_block_size_`, and scans that buffer for 0x1A starting two bytes past the offset. It also prefetches two blocks ahead, on the assumption that writers append memos in record order. The cost is memory equal to the file size. When the allocation fails, or the size does not fit in `size_t`, the whole memo is dropped and every memo field becomes Empty.

I am moving memo access into its own class, `MemoFile`, which reads with positional reads through windows. A main window of `kWindowSize` (1 MiB) follows the mostly increasing block order. It serves any offset it already holds, and it moves ahead when the next offset lies less than a window beyond its end. A small side window reads `kOutOfOrderRead` (4096) bytes for a block out of that order. If the next offset lands just past the side window, the two windows swap, so a new run of in-order blocks is followed from there. When a text runs past what its window holds, the window grows until the text ends. The other obvious option is one seek and read per memo. That costs a system call per record, and the in-order write pattern the prefetch already relied on argues for large sequential reads. Keeping the whole-file load as the only path is exactly what I want to avoid. Still, a table whose blocks really are scattered would thrash the windows. So `out_of_order_reads_` is counted, each such read is priced at `kOutOfOrderCost` bytes, and once that total reaches the file size the file is held whole in the main window.

In the reader, `memo_` becomes `mutable std::optional<MemoFile>`. `decode_memo` is const, but reading a text moves the windows. `has_memo()` reports `memo_.has_value()`, and the `FreeBytes` deleter moves into the new class. Offsets are now `std::uint64_t`, so the overflow guard on block times block size checks against the `uint64_t` maximum rather than `size_t`. The prefetch goes away because the windows take over that job. `text_at` returns a view that lasts only until the next call. I need to confirm that `set_text` copies the bytes into `out` or `spare` before another memo is decoded, since that is the only safe way to use it.

`MemoFile::open` reads the first window right away, and a file whose start cannot be read counts as no memo, as the header's contract says. I still need to check how `extend` behaves when a memo file is shorter than one window. A small, valid file must not be refused at open.

Edge cases: an offset at or past the end, or with fewer than 2 bytes after it, gives nothing, which means Empty, as before. A text with no 0x1A runs to the end of the file. A file that shrinks after opening lowers `size_` from then on instead of producing reads past the end. The missing-file check now calls `platform::is_not_found` directly. The reader's header comment changes to describe reading on demand, and the build probably needs the new source file added.

Tests should cover memos read in record order, blocks visited backwards and at random, a text that crosses a window boundary, and a text longer than 1 MiB. They should also cover a memo with no terminator at the end of the file, a pointer past the end, the lowercase .dbt fallback, a directory named like the memo, and a memo file smaller than one window. In every case the texts must match what the whole-file load returned.